The table window decides how to colour its fields and the marks it puts on the sheet by guessing from operand names: names starting with "AA" or "BB" are treated as outer arguments, names starting with "V" as values, and everything else as inner. It also finds the panel's result field by the literal name "V". The main window now takes what each field stands for from the engine's scheme rows, so the table window should do the same. Then both windows agree on colours, and renaming an operand cannot silently recolour a field.

Today the table window has its own small classifier. IsOuter checks for the "AA" or "BB" prefix, IsValue checks for a leading 'V', and RoleColour turns an operand name into white for values and ml::kOuterArgumentColour or ml::kInnerArgumentColour otherwise. Two places use it: the query fields' background in the constructor and the marks on answer cells and node copies in bInterpolateClick. The main window had the same kind of prefix tests, and they are going away. The engine's scheme rows now carry a role per operand, built from the range tests, with every other operand a TableValue. Keeping a second, name-based copy here would be a duplicate that can drift from the engine.

So RoleColour will take a Role and ask ml::FieldColour for it, falling back to white when no colour comes back, which is the table-value case. In bInterpolateClick I index def.roles with the same operand index I already use for def.operands. The loop still stops at def.operands.size(), so def.roles needs to be the same length. That holds if the roles array is built over the reading order, which is how RolesOf is sized. The result field is looked up through kResultName rather than the literal u"V", so the name lives in one place.

The query fields are the awkward part. They belong to no particular scheme, since the dialog sets them up before any scheme is chosen. I resolve each name in kQueries against scheme 2-2, because it has all four arguments (AA, A, BB, B) and so covers every query name. If a name somehow isn't found, I fall back to InnerArgument, which matches what the old code did for any name without the outer prefix. An alternative would be a separate query-to-role table in this file, but that is exactly the duplication I want to remove. Checking the results: in 2-0 and 2-1 BB is outer and B inner, and in 1-0 A is inner, which matches the old prefix behaviour. So the colours should not visibly change.

A test should pin down the role of every operand in each scheme: nodes and queries carry their argument's role, everything else is TableValue. It should also check that FieldColour gives the two argument colours and nothing for table values. The scheme-table test should still cover the query names against scheme 2-2.